A scheduled command can only be started, with One at a Time and Catch Up as its only options. A run that hangs goes on forever, a failed run is never tried again, and the computer may go to sleep in the middle of a long run. I want three more choices per schedule: keep the computer awake while the command runs, stop it after a time limit, and retry a failed run a set number of times after a set wait. These limits and retries must still act when the schedule is disarmed. The status tooltip should describe these options and say when the computer could not be kept awake.

Right now `ScheduleController::start` hands `runs_.start` the command, the slot, the how, and just one bool, `fields_.options.oneAtATime`. `outlookInput` copies `oneAtATime` and `catchUp` into the outlook one field at a time. `Timer1_Timer` does nothing for runs when `set_flag == 0`; it returns early. For a time limit and a retry, `Runs` needs the whole options of each run. It also needs a regular chance to check the clock. I will pass the whole `ScheduleOptions` to `Runs::start` and to `OutlookInput` rather than add more loose bools. Each new option would otherwise mean another field in two places.

The heartbeat is `runs_.tick()`, called from `Timer1_Timer`. It has to run on the early return for `set_flag == 0` too. A process started before disarming can still pass its limit, and a retry can still be pending. Order matters when the tick is armed. `Runs::start` drops a pending retry when the schedule makes its own start. So I tick only after the due start and the catch-up have been handled. That way a regular start and a due retry in the same second give one run, not two, and One at a Time does not skip the regular start.

`Runs` also asks what the next scheduled start is, probably to explain why the computer may sleep. I register a callback that returns the slot text only when `armed()` and a slot exists, and otherwise an empty string. The outlook gains `maySleep` from `runs_.maySleep()`.

Tests should check these cases. A run past its limit is stopped while the schedule is disarmed. A retry due in the same tick as a regular start gives just the regular start. The callback returns empty when disarmed. The tooltip shows the sleep message and the new option words.